The Linux station window (controller-updater-qt with --station) ignores the catalogue choices that the console station accepts. Mirrors, a pinned package version, beta, offline, allowing versions below the floor, the catalogue refresh interval and read-back verification on the command line have no effect there. The window should take the same catalogue options as the console station and honour --verify, so both stations behave alike from the same command line.

Right now RunStationWindow fills a StationWindowSetup with only the clock, the language flag and the package path, which is the given --package or the demo block package beside the program. Whatever catalogue the user names never reaches the window. ProgramOptions is getting the console station's catalogue fields: mirrors, packageVersion, beta, offline, allowBelowFloor, catalogueRefreshS (default 600) and verify. The window also needs those fields, plus catalogue services to fetch and check against. I'll create a CatalogueBackends on the stack in RunStationWindow, so it outlives the window that runs there, and point setup.services at its services. I'll copy the fields into a CliOptions through a small helper, StationCatalogueOptions, which I'll call from RunStationWindow. That way the window gets the same structure the console station already works with, and the catalogue handling doesn't need a second options type. setup.verify comes straight from options.verify.

Other places also need changes. The Linux argument parser must fill the new fields, and it has to tell --version=V apart from a bare --version, which prints the program's version. StationWindowSetup needs services, catalogue and verify members. Tests should check that each option lands in the CliOptions copy and that the refresh default stays at 600 when the flag is absent. They should also check that --version=V sets packageVersion without setting version.